The GUI benchmark suite has nothing that measures how long the window takes to repaint after the user picks a different "See as" vision. That repaint recolours the swatches, the collection's colour and the palette's sectors as the chosen eye sees them. Without a measurement, a slow simulation path could creep in unnoticed. I want a benchmark that times going from a vision choice to a fully painted window, reported in milliseconds next to the other window benchmarks.

The window benchmarks in this file follow one pattern: get the shared BenchFolder, open a window with openWindow, bring it to a known state, then repaint inside the timed loop, as pageMoveRows does. There is no case yet for the vision simulation. Changing the vision goes through CardPaint::setVision, which probably emits visionChanged. Listeners such as MovieControl rebuild their renderers in response, and the next paint shows simulated colours. So the benchmark should time setting the vision and then calling form->repaint().

Setting the same vision on every iteration could let caches or unchanged state hide the cost. To avoid that, I alternate between Deuteranopia at strength 1.0 and None, so every frame really paints something different. The window needs to be settled before timing starts. I do a pageMove(50), processEvents and one repaint so that the first timed frame doesn't also pay for loading. CardPaint's vision is global, so I reset it with setVision({}) after the loop; otherwise later benchmarks would paint through a simulated eye. I register the benchmark as "vision/choice_to_frame" in milliseconds, beside startup and the sheet. The file has to include widgets/CardPaint.h. What the benchmark pins down is the full choice-to-frame cost through the real signal path, not the colour maths alone. The companion benchmark for the confusion check covers that separately.